A program compared against a control currently gets only the paired speed-up verdict, which comes from a sign-test interval over per-run speed-ups. We also want an order-free answer: one that compares the two programs' first-phase totals as unpaired samples through a rank-sum interval. It has to judge its interval by the same rules as the paired answer (parallel, serial, equivalent within the margin, otherwise unclear). In auto mode, its per-look level must keep the chance of any wrong look within the requested level. Auto mode should not stop until both answers have verdicts.

Right now `EstimateSpeedup` works out the verdict inline. The interval is Parallel when its low end is above 1 and Serial when its high end is below 1. It is Equivalent when the interval lies within [1/(1+margin), 1+margin]. Otherwise the verdict stays at whatever the estimate started with. `NormalQuantile` sits in the anonymous namespace. The plan carries one per-look level, and `FixedPlan` and `SequentialPlan` set it for the sign-test interval only.

The order-free estimator will live in first_phase_stats and needs the same verdict rule and the normal quantile. So I'll pull the verdict ladder out into `JudgeInterval(low, high, margin)`, which returns Unclear explicitly at the end. I'll also close the anonymous namespace before `NormalQuantile` so both become public through the header. That beats copying the thresholds into the new file, where they could drift apart. The plan also needs a second per-look level, because a rank-sum interval walks differently from the sign test. It gets a `shiftPerLookLevel` plus a `shiftErrorBound`. `FixedPlan` sets the new level to the plain level, as it does the others. `SequentialPlan` computes it with `ShiftPerLookLevel` over the same first and last looks, from the overall level rather than the sign-test one. That function comes from first_phase_stats.h, hence the new include.

Elsewhere, measure's stop rule must treat a program with a control as settled only when the first-phase verdict is in as well. The simulation tool will report how often the order-free answer claims a difference when there is none. A test should pin down `JudgeInterval` at its boundaries: low exactly 1 is not Parallel, and low exactly 1/(1+margin) with high exactly 1+margin is Equivalent. It should also check that `EstimateSpeedup` verdicts don't change. For a sequential plan, it should check that the shift error bound stays at or below the level.